In the web viewer's main window, the settings, about and date-picker buttons should each open their window every time they are pressed. That includes reopening the window after the user has closed it. The about window should be the one named "TForm4", and the exit button should hide the main window. Users rely on being able to reopen these windows without restarting the viewer.

The viewer holds the settings, about and date-picker windows as owned members (viewer->settings, viewer->about, viewer->datePicker). The main window reaches them through the buttons LMDButton4, LMDButton3 and sBitBtn4, and LMDButton1 exits. I want a guarantee that closing one of these windows does not leave it gone or unreachable. One way that could happen is close() deleting the widget while the viewer still holds a pointer to it. Another is a click handler that builds a fresh window, so the member stays hidden while a different one appears. Whether the current wiring does either still needs a look. Whatever the wiring, it has to reshow the same owned widget each time. Otherwise the test's check on shown->isVisible() fails on the second click.

The test loops over button name and expected widget, using the name in failure messages. It checks that the widget is visible after a click, hidden after close(), and visible again after a second click. It then checks the about window's objectName and that LMDButton1 hides the main window. An optional screenshot dump, gated on LUMETRA_SCREENSHOT, helps inspect the dialogs by eye without affecting normal runs.